The AVX2 detection in the pixel-lane code is private to this file, so other parts of the engine that want to choose AVX2 paths would need their own copy of the CPU check. CPU feature detection should live in one shared place that every SIMD dispatcher can query, giving consistent answers across the engine.

Right now an anonymous-namespace HasAvx2() sits inside the x86 block next to the Avx2 lane set. It caches the result in a function-local static, calls __builtin_cpu_init() first so it works even before runtime initialisation, and then asks __builtin_cpu_supports("avx2"). Avx2Lanes() returns &g_lanesAvx2 only when that check passes and returns nullptr otherwise. Because the helper is file-private, any other dispatcher would have to copy it, and copies tend to drift, for example by forgetting the early cpu_init call.

I'll move the check into a shared CpuFeatures header under a cpu namespace and have Avx2Lanes() call cpu::HasAvx2(). The new version probably needs to keep the same semantics: init before the query, the one-time cached result, and x86-only guarding. Callers in this file keep the existing #if around the call. Tests should pin down that Avx2Lanes() still returns non-null exactly when the CPU reports AVX2, and that calling it during early static initialisation is still fine.